Each program that runs a pty server keeps its own byte tally for the "bytes in … out …" line. It does this with counters captured inside its handler lambda. The tally is duplicated across tools and can drift between them. The server itself should own these counts so every tool reports them the same way.

Right now both mains declare bytesIn and bytesOut locally. Inside the lambda passed to server.Run they increment bytesIn per byte, hold the handler's output in a temporary to add its size to bytesOut, and then return it. The PtyServer already calls onByte once per input byte and appends the answer to its out buffer. That makes it the natural single place to count. I'll store the answer there, increment bytesIn_, add answer.size() to bytesOut_, and expose both through const getters on the class.

The counters are members, so they accumulate over every Run call rather than resetting. I'll document that on the getters. The mains then shrink to returning TakeOutput directly and print from server.BytesIn() and BytesOut(). Any other caller of Run that counts by hand probably needs the same treatment. A test should feed a known byte sequence and check that the counts match the bytes fed and the total answer length, including empty answers.